The number of dice appears as a bare 5 all over the project: in the Dice type, the board's arrays, the loops over dice and the accessibility tests. Faces and boxes are also written out as 6 and 13. These sizes should come from one named place, so the code reads clearly and stays consistent.

In this accessibility test, holdBoxesNameTheirDie loops over hold boxes 0 to 4 with a literal 5. diceReportTheirFace declares faces[5] and loops to 5 to check the spoken "Dé %1 : %2" names. The same literal sits in the Dice alias, the Board struct, diceText, the Form1 loops and FloorWindow. gamenumbers already holds bonusThreshold and bonusPoints, so I'm adding diceCount there, along with faceCount, boxCount and upperBoxCount, and using them everywhere.

In this test I only swap the count. The literal roll {4, 1, 6, 2, 5} and the faces initializer stay written out. Sizing the faces array with diceCount means the compiler rejects an initializer with too many values, but a count larger than five would quietly fill the tail with zeros. The file probably gets gamenumbers through a test helper header, which I still need to check, otherwise I include rules/gamenumbers.h directly. The assertions and expected strings don't change, so the tests should pass exactly as they do now.